When a COM line hangs up mid-session, the next exchange on the still-open port can throw while purging the buffers, instead of just logging the failure. The next exchange should log an "Error clearing buffers" message, not throw, and the port should still close normally on release.

In this test a hung-up line makes SendReqUd2 fail the write, and the log ends with "Can not write to COM port - reading device 1". The port stays open until ReleaseLink closes it. What the test does not yet cover is a second exchange on that same dead port. PrepareLink then purges the buffers, and the purge probably fails the same way the write did. If that failure comes out as an exception, it escapes the link code and skips the usual logging. I want the purge failure handled like the write failure: one log line, then PrepareLink returns true so the exchange goes ahead and reports its own errors. Retrying or reopening the port here would hide the hang-up, so I won't do that.

The test records the log count, calls PrepareLink, and expects it to return true. It then asserts exactly one new line that starts with "Error clearing buffers". I match on the prefix only because the error details after it may vary. After that, ReleaseLink must still leave PortOpen false. The purge handling in the link code probably needs a check, so that a failed purge is caught and logged rather than thrown.